After grabbing is started, the first image the sensor produces can be silently dropped. The frame grabber can stamp an image taken after the start with the previous acquisition count, and images stamped with an earlier count are never delivered. Leftover images from before a start should still be discarded, but every image taken after a start must reach the caller. This matters most right after a restart, where a missing first frame is easy to miss and hard to diagnose. The grabber should also clear every stale image it finds, not just one at a time.

Today StartGrabbing starts the sensor with yoxaStartImageAcquisition, then increments cam.acquisition, then quiesces the data callback gate and sets grabbing. RunFrameGrabbing loads the count at the top of each pass, checks yoxaIsBufferEmpty, removes one image if yoxaGetPendingImageCount reports -1, and otherwise takes the next image with yoxaGetNextImage and stamps it with the count it loaded. Reading the count and taking the image are separate steps, and the atomic gives no ordering between that pair and the start. The grabber can load count N, the sensor starts and the count becomes N+1, and the grabber then takes a fresh image stamped N. That image is never delivered. Moving the increment ahead of the sensor start only swaps the failure: a pre-start image could then carry the new count.

So I want each grabber pass to fall wholly before or wholly after a start. I'll add a std::mutex, acquisitionMutex, to CamProperties next to the count. StartGrabbing holds it while it starts the sensor, increments the count and sets grabbing. The grabber holds it while it refreshes the count, handle and tick rate, checks for an empty buffer, drops stale images and takes the next image. I keep SleepMs and all header parsing and delivery outside the lock, and I release it in StartGrabbing before dataCallbackGate.Quiesce(), so a waiting delivery never sits behind the lock. Setting grabbing inside the lock also means it is true by the time Quiesce runs, not after.

Inside the lock I turn stale removal into a loop. It keeps popping while the buffer is not empty and the pending count is -1, and it stops if yoxaGetNextImage returns nullptr so it cannot spin. Before, each stale image cost a full pass of the outer loop. The image taken afterwards is still checked for nullptr after the lock is released. The removalBudget is untouched. The mutex is probably held for as long as yoxaStartImageAcquisition takes, which stalls the grabber only during a start. I still need to check that nothing the grabber calls under the lock tries to take it again.

A test should start grabbing while the mock camera produces images continuously. It should assert that the first image produced after the start is delivered and that no image produced before it is. It should also cover repeated stop and start cycles, and a buffer holding several stale images at once, which should all be removed before a fresh image is taken.